Merging one row grid into another through a column map is too slow on large grids. For every cell of every source line, the merge works out again how the source column's type turns into the destination column's type, and it locates the cell from scratch. The same happens for work that never changes between lines. The merge should do only the per-cell work that really depends on the line, so that big merges get noticeably cheaper. What ends up in each destination cell must not change. That covers copies, long/double conversions, refusals, and cells treated as empty.

Today `MergeMapped` walks each source line and, for each source column, calls `SourceCell` and then `PlanMerged`. `SourceCell` calls `tabrow::CellInside`, loads the end of the previous column and the end of this one, and checks the length against a minimum for the source type. `PlanMerged` then branches on the source and destination types to decide between a byte copy, a fixed 4- or 8-byte copy, a double-to-int truncation, or an int-to-double widening. It returns false when a non-number goes into a number column or the types differ for a non-number destination. None of the type decisions depend on the line, yet they run rows × columns times. Every column except the first also loads its start offset again, even though it is the previous column's end.

My plan is to decide once per merge, per source column, how its cells transfer. That decision becomes a small enum, the `Transfer` values, built by `TransferOf` from the source type and the type of the mapped destination column. I also keep the minimum cell length per column (`LeastCell`) in a second array. The per-cell step, `PlanCell`, then only switches on a precomputed value. I considered caching the results of `PlanMerged` some other way, but an enum keeps the conversion cases readable and maps one-to-one onto the old branches. Both arrays are sized `tabrow::kMaxColumns`, like `scratch` and `plans`, so this relies on the column count never exceeding that limit, which the existing arrays already assume.

For locating cells, I walk the offset table once per line and carry `start` forward as the previous `end`. The bounds check becomes inline. The cell area is `DataSize` minus the 2-byte-per-column table, taken as zero when `Data` is null or `DataSize` is below the table size. A cell counts only if `start <= end`, `end` fits in that area, and its length meets the column's minimum. I need to confirm that these conditions match what `tabrow::CellInside` checks today. I believe they do, but the equivalence is the whole point, so it needs a careful look. One detail is that `start` advances to `end` even when a cell is rejected, which matches the old code loading column i−1's end unconditionally. When the cell area is zero the loop skips the line entirely. That is consistent because every cell has a minimum length of at least 1.

`PlanCell` keeps the old conversion semantics exactly. Doubles truncate toward zero via `TruncateToInt32` into `scratch[j]`, and ints widen into a double. A trailing `return false` after the switch keeps compilers quiet about falling off the end. The rest of the loop is unchanged: line building, early stop on refusal, and the gathering of new lines apart before linking.

Related hot paths get the same treatment. The parent search in `GetTreeRooter` only needs the own-key cell at column 0, which starts right after the table, so only its end needs a check. Comparing long keys as a 32-bit load is cheaper there than `memcmp`. In `FillCell`, fixed 4- and 8-byte copies can become single moves.

Tests should pin down that the output is identical across a range of cases:
- every transfer kind: equal types copied byte for byte, long to long, double to double, double to long with negative and fractional values, and long to double;
- refusal of a text cell into a number column, and of mismatched non-number types;
- cells shorter than 4 or 8 bytes being skipped as empty;
- lines with null `Data`, lines with `DataSize` smaller than the table or exactly equal to it, and offset tables whose ends go backwards or past the data.

In every case the merged grid should match what the current code produces.